The drive emulator answers every read of the cartridge image at once, so a dump against it finishes almost immediately. That makes it impossible to try by hand what happens while a dump is still running: opening a second browser tab, reloading the page, starting another task, or stopping the server mid-read. A real cartridge is slow, and these cases only show up there. I want a command-line option on the emulator, `--read-delay=MS`, that makes each read of DUMP.ROM wait the given number of milliseconds, from 0 to 10000, so it behaves like a slow cartridge.

Right now `emu_read_op` takes `g_drive.lock`, calls `emu_read` for whatever file the handle names, and returns the bytes. Nothing ever delays it, so the emulator is only as slow as the host's copying. The automated GUI tests can hold reads through the simulator's read gate. Someone driving the real GUI against the FUSE mount has no such control. They need the emulator itself to be slow.

I'll add a `read_delay_ms` field to `EmuDrive`, default 0. At the top of `emu_read_op`, when the handle is `EmuFile::kData` and the delay is positive, I sleep for that many milliseconds before taking the lock. Command-file traffic stays fast, so starting a task and its exchanges are not slowed; only the long data read is. The sleep goes before the lock rather than inside it, so the lock never covers a sleep. With the loop single-threaded, the whole drive still waits during the sleep, much as a busy real device would, and a comment should say so. I considered scaling the delay to the read's size, but a fixed wait per read is simpler to reason about. It is enough to keep a dump running for as long as someone needs to act.

Option handling needs the usual pieces:
- a `kReadDelay` entry in the option enum,
- a `read-delay` entry with a required argument in the long-options table,
- two lines of usage text,
- a case that parses the value into `g_drive.read_delay_ms`.

The case calls `parse_number` and, on failure, `bad_value` with "milliseconds, 0 to 10000". I still need to check how `parse_number`'s arguments map to base and bounds, because the range I advertise must match what it actually accepts. The field is a `long`, presumably matching what `parse_number` writes. Zero is allowed and means no delay, which is the same as leaving the option out. The upper limit stops a typo from hanging the mount for minutes per read.

A test should pin down several things:
- a bad value is refused with that message: out of range, negative, or not a number;
- 0 and 10000 are accepted;
- with a delay set, a read of DUMP.ROM takes at least that long, while reads of CMD.CMD do not wait.

The in-process GUI tests of a held dump use the simulator's gate, not this option, so they need nothing from it.